The picture decoder reads BMP and JPEG files but refuses GIF files and icons, which the system's OLE picture loader used to accept. GIF and icon files should load through the same decoder, and their transparency should be honoured. Every reader, the JPEG reader included, should enforce one set of size and memory limits, so that no format accepts a picture the others would refuse.

The JPEG reader keeps its own copy of the picture caps: kMaxSide at 16384 and kMaxBytes at 256 MiB. A comment says these are shared with the other readers but duplicated because this layer cannot see the image subsystem's header. It feeds kMaxBytes to libjpeg's max_memory_to_use and rejects a header with a non-positive side, a side over kMaxSide, or w*h*4 over kMaxBytes. The new GIF and icon readers need the same limits. A third hand-written copy would let the numbers drift, so I'm moving the caps into one header under platform, which both this layer and the image code can include.

This file then uses kPictureMaxBytes for the memory limit and IsPictureSizeAllowed(w, h) for the dimension test. That helper must keep the exact old rules, including rejecting zero and negative sides and the 4-bytes-per-pixel product. kMaxScans stays local because only progressive JPEG needs it. The tests should pin down three things: GIF and icons load by signature, a file with an icon signature but no image is refused, and a clear top-left pixel makes black the colour key.